A move whose destination name is free when checked but is taken by another process just before the rename currently gets no test coverage. The move code is being tightened so that such a move fails with "File exists" and leaves both files alone. It must not fall back to copying onto the other file. The fault-injection preload library that the limited-filesystem tests use cannot yet simulate this race at the rename itself, so the new behaviour cannot be pinned down.

The preload library currently takes names at two moments. `taken_at_claim` writes "theirs" from inside `linkat`, and `taken_at_mkdir` covers the folder case. The `renameat2` wrapper only refuses RENAME_NOREPLACE with EINVAL when exclusive rename is marked missing. No hook lets a file appear just before an exclusive rename, after the program's last status read. That is the exact window where the move code's "present, then rename_no_replace" sequence can race.

I'll add a separate exported setter, `ovk_fs_faults_take_at_rename`, holding its own name under the same mutex. I'm keeping `ovk_fs_faults_set` unchanged because widening its signature would break existing callers. In `renameat2`, when RENAME_NOREPLACE is set and the name matches, it writes "theirs" before the lacks check. On mounts without exclusive rename, the program probably falls back to `linkat`, so that wrapper takes the same name too, ahead of the claim hook. Either way the real call then finds the name taken and returns EEXIST. The existing `take` consumes the name, so it fires once, and an empty or null name takes nothing. The header comment needs a line describing the new moment.

The test side resolves the symbol with dlsym and clears it in TearDown. The test moves src/m.txt into mv after setting the name. It should pin down three things: the error text ends in "File exists (os error 17)" at mv/m.txt, mv/m.txt still reads "theirs", and src/m.txt still reads "mine". The middle check shows no copy fallback wrote onto their file.